The parallel eye-view test still builds its scene the old way. Its helper takes a raw `tRayObject*` mirror, news up the camera and paper, hands raw pointers to the view, and installs an anamorph created as a raw pointer. Elsewhere the scene now takes ownership explicitly through `std::unique_ptr` when objects are added and when the anamorph is set. This test should build and own its scene the same way, so that it compiles against that interface and leaves no unclear ownership behind.

Today the fixture's Scene helper takes the mirror as a raw tRayObject* from the test cases, which write `new tCyl(...)` and `new tSphere(...)` inline. It news up a tcamera and a tPlane, passes all three to view->AddObject, and builds the anamorph with tAnamorph::Create. That result goes to view->SetAnamorph, then gets calculated on one thread and returned. The view now takes std::unique_ptr for both objects and the anamorph and hands back the raw pointer it stores. tAnamorph::Create probably returns a unique_ptr too, since the loader assigns its result straight into a smart pointer. So the raw-pointer calls no longer fit.

I'll make Scene take a std::unique_ptr<tRayObject> body and move it into the view. I'll keep the returned tRayObject* as the mirror passed to Create. Camera and paper become make_unique calls whose stored pointers come back from AddObject. Create's result goes straight into SetAnamorph, and the returned pointer is what I calculate and return. Moving the body in as a unique_ptr is better than keeping a raw parameter and wrapping it inside, because the call site then shows the handover. The mirror is typed tRayObject* rather than auto only for plainness, since AddObject already hands back a tRayObject* for a std::unique_ptr<tRayObject> body. The test cases change to std::make_unique<tCyl> and std::make_unique<tSphere>, which convert to the base unique_ptr implicitly.

The test's own meaning stays the same: the same view must come out on any number of threads. The same cylinder-reflection and sphere-refraction scenes, picture sizes and single-thread calculation stay as they are. No new assertion is needed. The check is that it still builds and passes, and that the sanitizer finds no leak or double free now that the view owns everything.